The module inspection tool has to follow the reworked song structures. Each instrument now keeps its volume and panning envelopes as grouped records, and the tool still reads the old loose per-envelope fields, so it no longer builds. The tool also keeps its own copy of the effect-number-to-letter mapping and tests raw effect numbers (14 and 33) and raw envelope flag bits (1, 2, 4). The wanted result is a tool that builds again and prints exactly what it printed before. It should take its effect and envelope meanings from the module code, so the two cannot drift apart.

Today `envelope_text` takes five loose values: flags, point count, sustain point, loop start and loop end. It tests bit 0 for on, bit 1 for sustain and bit 2 for loop. `print_instruments` feeds it ten separate `Instrument` fields, five for the volume envelope and five for the panning envelope. The anonymous namespace also holds a private `effect_letter`. It maps 0–9 to digits, 10–35 to 'A'–'Z', and anything higher to '?'. `print_effects` splits out a sub-effect from the high nibble of the parameter only when the effect is 14 or 33, and both numbers are bare literals.

The song header now gives each instrument a `volume_envelope` and a `panning_envelope` of one envelope type. That type carries the points, point count, sustain point, loop bounds and flags, along with named flag bits. The old fields are gone, so this file stops compiling. The reader's `limit_envelope` and the player's `envelope_step` already use the grouped record.

The natural fix is for `envelope_text` to take a single envelope by const reference and test the named bits instead of 1, 2 and 4. I could keep the five-argument signature and unpack the record at the call site. That would leave the same field-by-field duplication the header change was meant to remove, so I'd rather not. For effects, I include the shared effects header and use its `effect_letter` and its named constants for the extended command and the extra-fine portamento. Keeping a second letter table here is exactly how the tool and the player come to disagree.

The shared `effect_letter` takes a `uint8_t`. The map keys are ints, so I cast both at the call site. `key.first` comes from `cell.effect`, which is a byte already. `key.second` is used only when it is non-negative, and it is then a nibble in 0–15, so neither cast can truncate. One thing still needs a look: does the shared function give the same characters as the local one, including '?' for effect numbers of 36 and up? If it differs, the printed summary changes, which this task does not intend. I also have to check that the named constants really equal 14 and 33. Otherwise the grouping of sub-effects moves.

A test should lock down the tool's output text. For an envelope without the on bit, it prints "off". For one with the on bit set, it prints "N points", then ", sustain S" when the sustain bit is set, then ", loop A-B" when the loop bit is set. The tool should print this for volume and panning independently. In the effects line, E and extra-fine-porta commands must still be counted per sub-command, for example "E9" and "EC" as separate entries. Every other effect is counted by its single letter, and cells whose effect and parameter are both zero are skipped. It is best to compare against output captured before the rework, using a module that has looping and sustained envelopes and a range of effects.